The parameter editor window, frmParmEdit, opens at a fixed 520 by 420 pixels, whatever the screen DPI. At higher DPI, the frames and controls inside it grow but the window stays the same size, so the contents get cramped or clipped. The window should scale with DPI the same way its contents do.

Today the frmParmEdit constructor ends with resize(520, 420). That is a raw pixel size, while the frames inside the form are laid out in twips and converted through the DPI-aware helpers. At 96 DPI the two match. At 120 DPI the children get about a quarter larger but the window does not, which is the mismatch. The fix is to state the size in twips, 7800 by 6300, which is exactly 520 by 420 at 96 DPI. Each axis then goes through twipsToPixelsX and twipsToPixelsY, the same conversion the rest of the form uses. I'd rather do that than scale the pixels by a DPI factor by hand, because it keeps a single source of truth for twips per pixel. To use it I need to include platform/VbTwips.h.

A brief comment should record the 96-DPI pixel equivalent, so the old numbers stay easy to recognise. A test should confirm that the form still opens at 520 by 420 at 96 DPI. It should also confirm the size grows at 120 DPI, where twipsPerPixelX is 12.0. That second check probably belongs in a child process started with a 120-DPI offscreen screen, which is how the GuiMetrics tests work. The shared dpi_child support should make that simple to add.